The headless server picks every file's content type from its own built-in table, so types the computer already knows are ignored, and UTF-8 text files go out with no charset. Users want an option to use the computer's list of file types first. When that list is missing, they want to be told so rather than have it silently fall back.

Right now WithFlags merges the headless flags such as byteRanges, phonePages and folderArchives into OwnOptions, and Serve starts the server and announces it. Nothing about file types reaches OwnOptions here. ServingOptionsFrom will fill systemFileTypes and, when it is on, systemFileTypeList from MachineFileTypes(). In the headless tool that means OR-ing options.systemFileTypes into own.systemFileTypes, just as the other flags are handled, so a saved setting or the command-line flag can turn it on. I am not loading the list a second time in the headless tool. The one read stays in ServingOptionsFrom.

The edge case is a computer with no list. The option is then on but systemFileTypeList is null, and serving quietly uses only the built-in table. I check that condition on the built serving options after the port is listening, which avoids a note when startup fails. I print NoMachineFileTypesNote in the record's interface language to stderr with the same prefix as the other messages, ahead of AnnounceServing. The GUI does the same in PressStart. The tests in ServingOptionsFrom should check that the list is present exactly when the option is on.